The VXI-11 tests load a bench configuration that also declares the raw socket resource on 127.0.0.1 port 5999, even though they never use it. Only the raw-socket bench should carry that socket resource. The VXI-11 bench should still offer the counter and the LAN instrument and gateway entries.

Today kBench holds the devices and two resources: the counter at GPIB0::5::INSTR and the dmm at TCPIP::127.0.0.1::5999::SOCKET. LanInstrument::SetUp writes bench.yaml from kBench alone and vxi11.yaml from kBench plus kVxi11Resources. So the VXI-11 config carries the socket resource too, and its tests probably depend on a fixed port they never touch. Whatever serves the raw socket (possibly on a free port) is a separate matter, and that resource should not leak into the VXI-11 bench.

I'll move the socket entry out of kBench into its own string, kSocketResource, and append it only when writing bench.yaml. vxi11.yaml stays kBench plus kVxi11Resources and now has no socket line. The YAML indentation of the moved entry must stay the same so it still nests under resources. The existing LAN tests should behave as before on bench.yaml. The VXI-11 tests should resolve their instrument and gateway resources without needing the socket entry.